The batch pane's Save and Load actions for account lists can't be exercised by automated tests. Each one opens a modal file dialog and waits for a person to pick a path. Tests should be able to drive on_save and on_load end to end, including the cancel path, a chosen path, and the error message boxes, with no human at the dialog. Real users should see exactly the same dialogs and behaviour as before.

Right now on_save and on_load each build a wxFileDialog, call ShowModal, and return unless it gives wxID_OK. After that they read the path through from_wx(dlg.GetPath()). on_save hands the path to batch_file_path and write_batch_file. on_load hands it to read_batch_file and load_accounts, and replaces the accounts only after the whole file has been read and checked. Because ShowModal blocks, a test can't reach the try/catch blocks or the "Save failed" and "Load failed" messages without a real dialog.

I want one replaceable point that covers both showing the dialog and reading the path. It returns an optional string: empty means the user cancelled, a value means the chosen path. I'll make it a std::function variable outside the anonymous namespace so a test can swap it for a stub that gives a fixed path or nullopt. The default lambda keeps today's logic, comparing ShowModal's result against wxID_OK and converting the path with from_wx. The dialogs are still constructed with their titles, wildcards and flags, so the overwrite prompt and the must-exist rule stay with the real dialog. I'm not making a dialog-factory abstraction, because that would be heavier than this needs. The variable probably also needs an extern declaration in a header that tests can include.

Tests should check three things. When the stub returns nullopt, nothing is written or loaded. When it returns a path, on_save writes through batch_file_path(path) and on_load reads that path. A bad file leaves the current accounts untouched and shows the error message box, which itself might need stubbing.